The atom-site reader accepts only the underscore names such as _atom_site_fract_x. It also guesses the element from the label's leading letters, so labels like CL3, Ow1 and NaI come out wrong, and ? or . in the type-symbol column is taken literally. When a block gives Cartesian coordinates alone, it cannot say why no atom sites are found. Dotted names should count as the same items, elements should be named properly, and the Cartesian-only case should be reported.

Today is_atom_site_loop recognises a loop by the underscore spellings of the fractional coordinates. read_atom_sites finds its columns by exact string match, and leading_letters takes the element from the label, so CL3 gives "CL" and Ow1 gives "Ow". I'll match each column against the dotted item in either spelling through names_item from the data-names header. The element will come from the whole label through the elements header, so CL3 gives Cl, Ow1 gives O, Dha gives D and 12345Fe gives Fe. A type symbol of ? or . falls back to the label, and any other type symbol is kept as written, such as Fe3+ or cl. Labels and symbols still keep four characters.

The cell-block scan only asks whether an atom loop was passed. I'll rename the predicate holds_atom_sites so that a Cartesian-only loop also counts, and update the caller. That way the atom-site stage sees the loop and can explain the failure. Tests should pin the element rules, the ?/. fallback, dotted names, and skipping a Cartesian loop in favour of a fractional one.